The router tests have grown wider than what they check. The export file name has its own table-driven test, even though it is part of the export behaviour that the next test already exercises. The primary-add test wraps its scenario in preconditions about the templates, and its status expectation hedges against a journal with no statuses. All of this repeats what the rest of the test already guarantees. I want the same behaviour pinned in fewer, plainer lines, so the suite reads as a description of the router and not of its fixtures.

Right now `ExportFileName` is a separate test. It holds a small struct table with two rows, both with an empty suffix. One row checks that "/" is turned into "-" while spaces and the colon stay as they are. The other checks that an empty name still yields the date and the ".csv" ending. Nothing else about the export is in that test, and the export test that follows it already covers the day taken in the user's zone. I plan to move the two `exportFileName` checks to the end of that export test, under a one-line comment that says what they show: only "/" is replaced, and a nameless journal still gets the day. Writing the arguments directly, with `{}` for an empty name or suffix and a `QDate`, removes the struct and the `fromUtf8` conversions. The expected strings stay exactly as they are now.

In `PrimaryAddOpensBatchEntryOnlyForPerItemFields` there are two `ASSERT`s that check the fixtures instead of the router. One asserts that `Templates::sales()` has per-item fields. The other asserts that the single-entry blank has none. Both are implied by what follows. If sales had no per-item fields, `ASSERT_TRUE(router.batch())` would fail. If the single journal had some, `ASSERT_TRUE(router.editor())` would fail. Removing them loses no coverage, only a slightly more specific failure message.

The status expectation currently branches: it expects `std::nullopt` when the journal has no statuses, and the first status id otherwise. That hedge makes the test weaker than it looks, because it would pass either way. I want it to state the real expectation, that a new record starts at the journal's first status. Before making that change I need to confirm that `singleEntry(Templates::blank())` really carries at least one status. Otherwise `first()` on an empty list would be undefined rather than a clean failure. I also have to check that comparing an optional id to a plain id compiles as `EXPECT_EQ`, which it should through `std::optional`'s `operator==`.

The neighbouring test files are getting the same tightening: folded tests, shared record fixtures, and dropped cases that duplicate others. This file needs no changes beyond the ones above. After the edit, the export test should still check that the zone-correct day, the document data, and the single panel raise are all pinned, and the file-name cases should produce identical results.